The texts master window's service items have no test coverage: the electronic-documents entry (from the menu and via Ctrl+D) and the bulk deletion of every record shown. We want a test that confirms each one reaches its service with the window's table and the current record. That way a regression in the wiring gets caught rather than shipped.

The existing MaestroTextos tests check the Ficha menu's entries, their order and their shortcuts, plus how controls follow the table state. Nothing checks that DocumentacionElectronica1 or EliminacionMultiple1 actually do anything when clicked. I'll add a test on the data fixture. It hooks form_->VentanaDocumentacionElectronica with a Gancho Instalacion that records "tabla clave" strings instead of opening a window. Then it clicks the menu item on the first record, moves to the last record and presses Ctrl+D. The expected list is "TEXTO A;" and "TEXTO B;". That pins both the table name and the key format, trailing semicolon included, and shows the shortcut follows the current record. The notes test uses the same hook pattern, so I'll reuse it rather than invent a new fake.

For bulk deletion, I'll queue two "SI" answers through mensajes_.programarRespuestas and click the item. Then I'll assert that exactly two messages appeared and that cuantos() is zero. That pins the number of confirmations asked and that every shown record is gone, not just the current one.